Inserting many keys one at a time into a tree whose leaves compress keys is slow. Every insert into a leaf measures the whole leaf again to learn whether it still fits its page, so the cost of an insert grows with the number of entries on the leaf. Inserts should only pay for the entries they actually change, and the resulting pages, splits and file contents must stay exactly as they are now.

Today `BTree::insert` finds the slot, puts the entry into the node and always hands it to `rebalanceAfterGrowth`. That path probably asks the codec whether the node fits. For a leaf, `CdxPageCodec::fits` walks every entry, adding `storedBytes` against the previous key and tracking the greatest recno. Since a leaf's fit depends only on the stored key bytes, the largest recno and the count, an insert changes just the new key and the key after it. I'll keep a per-page `LeafSize` in `leafSizes_` and ask the codec for a grown size. If that still fits, I store the node, record its size, call `propagateLast` and skip the rebalance. If there is no cached size, or its count doesn't match the node's, I measure the leaf once. A codec that doesn't measure leaves this way returns nothing, and its inserts take the old path.

The cached size is only valid while nothing else has touched the page. `store` erases it, which also covers deletes and splits, so in the fast path I record the size after storing. `releasePage`, `releaseAll`, `build`, dropping or discarding the cache, and any trim that evicts pages all forget sizes too. Clearing everything on a trim is blunt but cheap. Tests should insert at the front, middle and end of a leaf. They should raise recno past an `entryBytes` boundary and land exactly on the page limit. They should also check, after interleaved deletes, that the tree and file match the full-measurement results.